Scanning recorded files ignores the Detection settings (the speckle filter, the light guard and the mask) that live watching uses, so the two can disagree about the same scene. Per-file progress also stalls between compared steps, and each file's elapsed time starts late.

Today ScanFile builds a const TEngineOptions from only PixelTolerance, MinimalMovement and false. It copies Fraction and FramesSeen from the decoder after each step it takes. With a large StepNs the decoder reads many frames between steps, so the display freezes on long gaps. The display also stamps a file's start time only when it first notices Started, which is later than the real start. I will make the options mutable and fill SpeckleNeighbours, LightGuardPercent and Mask from TScanSettings. I still need to check how TScanSettings carries LightGuardPercent when the guard is off.

I will pass &progress to TVideoDecoder so it updates progress itself while it reads, and drop the per-step copies from ScanFile. This probably relies on TScanProgress being a TDecodeProgress, which I need to confirm. I record StartTicks from steady_clock before Started is set. The display rebuilds its time_point from those ticks, so its TClock must also be steady_clock, which I still need to check.

Tests should show that a mask excluding the moving area gives no movement, that FramesSeen grows between steps, and that the recorded start comes before decoding.